In the style sheet panel, the number box beside the settings bar (Label68, showing the bar's value, starting at "0") ignores clicks. The other panels' value boxes now take the keyboard from a click so the value can be typed. This one should do the same.

Label68 in createSettingsArea is a styled value label next to HScroll5. Its text starts at "0". Elsewhere, value labels get typing support through mirrorValue, which now calls giveKeyboardOnClick after hooking up valueChanged. Label68 is probably updated by its own handler rather than by mirrorValue, so it misses that support. Clicking it does nothing, and the user has to find and focus the scroll bar before typing digits. Switching it over to mirrorValue would mean reworking however its text is kept in step now, which I still need to check. Adding a direct giveKeyboardOnClick(*Label68, *HScroll5) is the smallest fix. HScroll5 has to exist before this line runs, and I need to confirm that too. I also need to include panels/ValueTyping.h and move the include list back into alphabetical order.

A test should click Label68, type digits, and check that HScroll5's value changes while the window stays open.